Master data entities such as categories and attributes each keep their four language names (German, English, French, Italian) as four loose optional strings. Parent ids are passed around as bare 32-bit integers, so an attribute id can be handed to a category query without any complaint. The category header also pulls in the full JSON library even though it only refers to JSON by reference. The category's names should be readable as one value, and its parent-id queries should take a category-typed id. The public name getters and the root-category behaviour should stay as they are.

Today VLCategory stores nameDe_, nameEn_, nameFr_ and nameIt_ as separate optionals. Every place that reads a row, builds SQL parameters or arguments, or formats the description repeats all four. categoriesWithParentId takes a plain std::int32_t, and rootCategories passes 0 for "parentId column is NULL". Nothing at compile time stops someone from passing an attribute id or any other int. I plan to replace the four members with one kit::LocalizedText names_ whose de/en/fr/it fields map one to one onto the old members. I also expose names() so callers can take all four at once. I keep nameDe() through nameIt(), because callers probably still use them.

For the id, I change both categoriesWithParentId overloads to take CategoryId from TypedId.h. rootCategories then passes a default-constructed CategoryId() instead of 0. That only works if a default CategoryId means 0 and the query still turns it into "parentId IS NULL", so I have to check that in TypedId.h and in the query body. categoriesByIdsSortedBySortNumberAsc and categoriesByIdsUnsorted still take int32 vectors. I leave them alone for now rather than widen the change. Swapping nlohmann/json.hpp for json_fwd.hpp in the header is fine because the header only names nlohmann::json by const reference. The .cpp still includes the full header.

The same pattern goes into VLAttribute (names_ and units_, attributesWithParentId taking AttributeId) and into VLAttributeEntry. Every caller that passes an int to these queries has to be updated. Tests should pin three things. A row round-trips all four names, including null ones. parametersForInsertOrUpdate and argumentsForUpdate keep the same column order. rootCategories still returns only categories whose parentId is NULL, not ones with a stored 0.